When a sound device hangs, the command link can end its service thread and leave the worker behind, stuck inside a write. That worker still refers to an output that it does not own. At program end, the output object can be destroyed while the abandoned worker is still using it, along with its device. An abandoned worker should keep its output alive until it actually finishes, so that a late-returning write never touches freed memory. The tests and the program's startup should construct outputs in a way that reflects this shared ownership.

Right now TServiceThread and BoxCommandLink take the output as a plain reference, and TForm1 receives it as a raw pointer. The caller owns the object, often as a local on the stack. The BoxCommandLink test with a HangingOutput demonstrates that endServiceThread returns while the worker is still inside its write. After that point nothing ties the output's lifetime to that worker. Once the test scope or the program ends, the output goes away under a thread that may yet return from the write and close the device.

I intend to pass the output as a shared pointer all the way through. The link, and the worker thread it creates, will each hold a copy. An abandoned worker then keeps the output, and through it the device, alive until its write returns and the thread ends. I considered making endServiceThread wait for the worker, but that would bring back the very hang it exists to avoid. I also considered a global that is never destroyed, but that hides ownership and would leak even when the thread does finish.

In the tests in this file, I construct each output with make_shared, keep a reference named out for the existing assertions, and hand the shared pointer to the worker or the link. SimulatedBox::output has to return a shared pointer, and TForm1 and the child program need to pass one as well. The Alsa test is the one that should pin this down. After the link is destroyed and the caller's pointer is reset, a weak pointer must still be alive and the device still open. Once draining starts, the weak pointer should expire and the device should close.